The ECG manager tests copy the same block of SQL code into each test that needs a report delete to fail: open the test database, install an aborting trigger, then close the connection. The test environment also reads its own operation-log file by hand. This code should live in one shared place, so the tests stay short and every copy behaves the same.

Today the test environment's logLines() opens log/ecg-log.txt under the program directory, splits it into lines, and strips the date and level by taking each line's third '|'-separated section onward. The deleteReport and deletePatient tests each open a QSQLITE connection named "tst_ecgmgr" on databasePath(). They create a BEFORE DELETE trigger on ecgreport that raises ABORT, and then close and remove the connection. I want the environment to own both jobs. logLines() can go through the shared operationLogLines(path()) helper from operationlog.h, which probably does the same parsing, though I still need to check that it strips the same prefix. The trigger goes into a keepReportRows() method that returns bool, so each test can wrap it in QVERIFY and the QSql includes leave the test file.

The connection handling needs care. The QSqlDatabase handle sits in an inner scope, so it is destroyed before QSqlDatabase::removeDatabase runs. Otherwise Qt warns that the connection is still in use. I chain open() and the exec with && so that a failed open returns false without running the query. The connection gets its own name, so it cannot clash with a connection the app holds. The existing "row stuck" and failing-delete rows should still show the same messages and log lines. That confirms the trigger is installed and the log is read as before.